When a program holding a broker-kind port sets a baud rate, that rate overwrites the port's own configured rate. It then shows up in the list and inspector, and the next program to open the port inherits it. Packets already written at an earlier rate can also go out tagged with the new one. The port's configured index should stay untouched. Each program should start from the port's rate, and every packet's frames should carry the rate in force when it was written.

Right now the port item has one field, BaudRate, and VSPortAx1BaudRate overwrites it when a program asks for a supported rate. SendFrames reads item.BaudRate for every frame it builds, so two things go wrong. The port's configured index is lost. And frames of a packet queued before a rate change leave with the new index, because the rate is looked up at send time and not at write time. I want the program's rate kept apart from the port's. An optional ProgramBaud on the item does that. It is reset when the port opens, so a new program falls back to BaudRate.

Each OutgoingPacket also needs its own BaudIndex, captured in QueuePacket as ProgramBaud.value_or(BaudRate), and SendFrames should use packet.BaudIndex. The default of 2 matches BaudRate's default. When the rate changes while bytes are still held in FromApp or pending in the control, those bytes belong to the old rate. So I end the packet first, and only if the index actually differs. An unsupported rate still only logs and leaves ProgramBaud as it is.

Tests should check the baud index inside the frames rather than Items()[0].BaudRate. They should also check that a later program at an unsupported rate goes at the port's index, and that BaudRate stays 2.